Two firmware test files each define their own copies of the `Access` and `Slice` helpers, which build expected ObjectAccess request entries and cut byte ranges. The copies can drift apart. Tests should share one definition from the common test support code, so the expected request format is stated in one place.

This test file defines `Access`, which pairs command byte 0xC0 with `Concat(Hex(hex), data)` and defaults `data` to empty. It also defines `Slice`, which copies `count` bytes starting at `from`. The module transfer test has near-identical copies, with `Access` split into two overloads instead of using a default argument. Both copies describe the same thing: how the simulated device logs an ObjectAccess request. Keeping that definition twice invites divergence.

I'm moving both helpers into the shared test header in namespace `test`, next to `Pattern`. They are marked `inline` so that several translation units can include the header without ODR clashes. A single function with a defaulted `data` covers both call shapes the two-overload version handled. Each file then pulls the helpers in with `using test::Access;` and `using test::Slice;`, so its call sites stay as they are. `Slice` does no bounds check, and that doesn't change. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the shared definitions behave the same as the local copies.